Device limits still live in two places: the register in the archive and the settings file's limit store. The grid's limit marks consult both. They fall back to the store when the register row has no limit, and they judge records against the store even when no archive can be read. Now that the limits have been moved into the register, it should be the only source of rules. Without a readable archive, a record gets no verdict at all, so stale settings-file limits can no longer disagree with the register.

Today `GridLimitMarks::AssessmentOf` builds a lambda that reads `DeviceLimitStore::shared().limit(device)`. It hands this lambda to the `ArchiveAssessor` as `fallbackLimit` when it creates the assessor. When the archive is missing or unreadable, it assembles an `AssessmentInput` by hand from the store's limit and calls `Assess` directly. The constructor also listens to `DeviceLimitStore::changed`. All of this keeps the old store alive as a second authority beside the register. The assessor is also losing its `fallbackLimit` member, so the code that sets it would no longer compile in any case.

I drop the store lambda, the unreadable-archive branch and the store connection. The assessor is still created lazily from a readable archive, and `LimitsChanged` is still tied to `recordsStored` and `registerChanged`, so edits to the register limits still refresh the marks. I add a short comment saying that without a readable archive there is nothing to judge by. The `NoCriteria` reset stays, so records with nothing to judge them by still show no mark. A test should pin down three things. A record with micro-ohms but no readable archive yields no assessment. A device with a limit only in the settings file and none in the register is not judged. Changing a limit through the register refreshes the marks. I should also check whether other callers still include `history/DeviceLimits.h` for the store.